Deleting an account set with delete-account-set removes it from the catalog, but its database stays on the server. Today the command-line tool has no way to list that database again. The books are still there, but the program can no longer reach them. I want a command that takes a code, a name and an existing database and lists it in the catalog again. It must refuse a database that is not an account set, and one made by a newer release. It should tell the user when an older database will be upgraded on opening. Separately, --as should be refused by the catalog, database and backup commands. No program user logs in for those, so accepting the option silently misleads.

The admin commands in adminCliCommands cover creating, deleting and setting the default account set, and dropping databases. Nothing lists an existing database in the catalog again. Once a set is deleted, its database can only be dropped. The main part of the work belongs in AccountSets, in a registerExisting method. The CLI side is a thin cmdRegister. It opens a CatalogSession, calls the method with the three positional arguments, and prints what was listed. The arguments are trimmed in the output, to match what the catalog stores.

The checks for a new set already exist in checkNew, but its last step refuses a database that is already on the server. Registering needs the opposite. So I split checkNew: the name, code and duplicate checks move into checkNames, and two callers share them. checkNew still demands that the database be absent. checkListing demands that it be present. This is better than adding a flag to checkNew: each caller states its rule plainly, and a form could use checkListing directly later.

registerExisting opens the database and looks for the tables every account-set release has. If any is missing, it refuses, so an unrelated database cannot be listed by mistake. It then asks SchemaUpgrade for the stored version and refuses a database from a newer release. It does not upgrade here. An older database upgrades when it is next opened, like any other, so the normal open path stays the only place where upgrades happen. Because of that, the method returns the stored version. cmdRegister compares it with currentSchemaVersion(SchemaKind::Account) and adds a line when the database is older.

Another process could list the same database or code between the checks and the insert. So the insert runs in a transaction that looks again with findByDatabase and find. The catalog's unique key is a fallback. The command itself takes exactly three arguments, min and max both 3.

Next, --as. The catalog, database and backup commands work with the database's own credentials: the PostgreSQL user or the file rights on SQLite. Today the option is simply ignored for them. I add actsWithOwnCredentials, which answers true for every name in adminCliCommands. The exception is upgrade, which opens the books as the --as user and must keep taking it. runCli checks this right after finding the command, before counting arguments. It prints why and the usage line, then returns 2, since this is a usage error. The help text for --as and the LANYI_PASSWORD section of the man page both need a sentence saying these commands refuse it.

Tests should cover several cases. Registering a deleted set's database lists it under the trimmed code and name and reports the version. A missing database gets the "不存在" refusal. A database lacking the expected tables is refused. A code already in the catalog is refused. A newer-schema database is refused with newerMessage. An older one triggers the upgrade notice. For the CLI, any admin command given --as should exit 2 with the message, upgrade given --as should still run, and checkNew should still refuse an existing database.